Several window-walk tests each repeat the same setup block: refresh or open the employee and wage-article sets, move to the first employee, and open the employment. This duplication invites drift between tests. The tests should share one setup so they stay consistent.

Right now the display-walk test, and likewise the focus-chain and French-walk tests, each call DBModule() and loop over FDMitarbeiterQuery and FDLohnArtikelQuery. For each set, the loop refreshes it if it is already active and opens it otherwise. The test then calls first() on the employee query and runs openEmployment with the employment id. The block is identical in all three, so the "state as the windows find it after a clerk chose an employment" lives in three places.

I'll move this block onto the payslip fixture as a member that takes the employment id and uses env.db(), not the global DBModule(), so the fixture owns its database. I'll also add the MonthSets include there, since openEmployment is probably declared in it. Each test then calls t.openForWindows(a). I should check that env.db() is the same module DBModule() returned. Behaviour shouldn't change, so the existing walks already cover it.